The form tests check the same thing twice. One test runs the questionnaire twice to confirm that the later result paragraph replaces the earlier one. Another already runs two tests in a row to confirm that the score starts again. Having two near-identical two-run scenarios makes the suite longer and harder to maintain. I want one scenario that covers both points: the score starts over, and the third result label shows only the new paragraph, with no text left from the previous result.

Today laterResultReplacesParagraph calls startTest and answers every question with the first option. It checks that lblResult[2] begins with the feminine paragraph, clicks cmdMain, starts again and answers with the second option. It then checks that the label begins "People with a masculine way" and no longer contains "feminine". secondTestStartsOver walks through almost the same flow in the opposite order. It answers false first and compares lblResult[0] to Masculine60. Then it clicks cmdMain, starts a new test for "Bea", aged "41", checks that it is back at "Question 1 of 20", answers true and compares lblResult[0] to Feminine40. Another difference is which label each test looks at.

So I will fold the paragraph checks into secondTestStartsOver and drop the separate test and its slot declaration. After the first run, I assert that lblResult[2] begins with the masculine text. After the second run, I assert that it begins with "People with a feminine way" and does not contain "masculine". The negative check is the important part. A paragraph added on to the old one would still pass a startsWith check if the new text came first. Checking that the old word is missing shows that the new paragraph replaces the old one whole. Because the order is reversed, the word I look for becomes "masculine" rather than "feminine".

Nothing in the form code needs to change. This only moves an existing guarantee into one place. The other test tidy-ups going in alongside, the nag screen cleanup and the keys test main, are separate from this merge.